The classic Windows button-face grey (192, 192, 192) is written out again in several tools files: the main-window picture, the experience-table picture and the About window. The dialogs also pull their font from a header of their own. Each tool should take the grey and the dialog font from one shared place, so the look stays consistent and is changed in one spot.

This file defines its own `face` colour of 192, 192, 192. `drawFrame` uses it to fill the raised frame and as the light outer edge against black, with an inner white/grey edge. The file includes "tools/dialog_font.h" but does not seem to use the font itself. The experience table keeps its own `cellGrey` with the same value, and the About window writes the same QColor inline. Keeping these copies apart invites drift. I'm moving the grey into a shared classic-look header next to the dialog font and using `classicGrey` here, so the dialog_font include goes away. This file also needs "formkit/form_kit.h" directly now, probably because it came in through dialog_font.h before.

The frame drawing must stay pixel-identical, since only the colour's name changes. The other tools switch over in the same way, and the help, dice and monster windows build their form through formkit::buildForm. A test should compare mainWindowPicture output before and after, or at least check the frame's corner pixels.